The engine sources and their tests do not follow one layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Several lines run past the column limit, including signatures, comments and entries in test case tables. Closing namespace comments are spaced differently from file to file. This makes diffs noisy and review slower, and any format check flags these files. I want them brought into the project's formatting style with no change in behaviour, so that later edits show only real changes.

In the device syncher test, the one-argument `makeSyncher` overload puts its whole body on the signature line, and that line is longer than the limit the rest of the project keeps to. The `endAll` signature, with its three parameters, also runs over. The anonymous namespace closes with a single space before `// namespace`. In the table in `WhatARunUploadsAndWhatItPosts`, each case packs its action, expected start times and the two notification counts onto a shared line. One of those lines, listing three stored sessions, is itself too long. The other engine files have the same kind of drift. Function braces sit on their own line in the session syncher and its tests, a header comment runs past the limit, and continuation lines in a record list are misaligned.

The cause is probably that these files were written or edited by hand without the formatter being run, so each one reflects whoever touched it last. Nothing is functionally wrong. The cost is that any later edit which does run the formatter will drag all of this reflow into an unrelated change.

I'd rather run the project's formatter over every affected file than fix individual lines by hand. Hand fixes would end up just as inconsistent, and the next formatter run would undo them anyway. That means accepting its output even where it looks worse. In the case table, the formatter probably stops packing the trailing fields of a case onto one line once the case has to wrap. So each action, start-time list and count ends up on its own line, and the table grows considerably. I could fence the table off from the formatter to keep it compact, but that leaves a permanent exception that nobody will remember to maintain. Short cases that fit on one line, such as "no sessions: the end alone", stay as they are.

The edge cases are all about not changing meaning. Every string literal must come through untouched, because the case names feed `SCOPED_TRACE` and appear in failure output. The same goes for the message constants in the session syncher source. The order of fields in each case initialiser must stay the same, since they are positional. Wrapping the `endAll` parameters or the lambda parameters in `ZVSessionSyncher::factory` must not alter any type or default. Comments that get reflowed, like the status check's header, should keep their wording and change only where the lines break.

Other files need the same pass. That covers the status check test, the upload test and the session syncher source, and probably more in the engine and its tests. I still need to look at whether a formatter configuration is already checked in and what column limit and brace style it sets. If it is missing or incomplete, it should come first, so that everyone's run of the formatter produces the same output.

No new test is called for, because behaviour does not change. What pins it down is that the code builds exactly as before and the whole engine test suite passes unchanged: the device syncher cases, the status table rows and the upload stretches. After that, a formatter dry run over these files should report nothing left to change.